The LUT progress dialog's label and cancelled-message helpers make callers pass in the direction and per-channel entry count again, even though the dialog was built with them. Callers can pass values that disagree with the dialog. Each fact should be given once, when the dialog is built.

Today `labelFor` and `cancelledText` are static. They take `channelEntries`, and `cancelledText` also takes the direction. `advance` already passes `channelEntries_` back in. `LutWalkRunner` keeps its own `direction_` and `walkEntries_` next to a `progress_` dialog that holds the same facts, so the two copies can drift apart. I am turning both helpers into const members that read `direction_` and `channelEntries_`. I am also adding a `direction()` accessor so the runner can ask the dialog instead of keeping its own copy. Then the runner's two fields go, and its uses need a look to move them onto `progress_`.

The static helpers clamp with `std::max(1, channelEntries)`. That clamp guards the modulo in `labelFor` and the per-channel split in `cancelledText`. Before I drop it, I need to confirm the constructor stores `channelEntries_` as at least 1. If it does not, the clamp belongs there.

Tests should build a dialog and pin down the label, such as "Red entry 61 of 256 (61 of 768)". They should pin the write text "LUT write cancelled: %1 of %2 entries were written." and the READ channel ranges, including a walk that stops partway into a later channel and one that stops after a single entry.